When the tracking screen is covered by another screen and a live position request that was already sent answers in the meantime, the answer is handled straight away even though nobody can see the map. The wanted behaviour is that such an answer only updates the device's record while the screen is hidden. When the user comes back, the screen should draw the newest position at once, with the device marker and its callout bubble both on the map. Even if the screen has already gone, a late answer should still reach the record the opener holds.

Today a live answer for selTerGZ seems to go straight into the map state. The existing refresh test even pins this down: after popViewControllerAnimated, a late answer is expected to move pointAnnotation to the new coordinate. The refresh is triggered every kRefreshInterval. A request sent just before another screen is pushed can therefore answer while the tracking screen is hidden, and the marker and callout get rebuilt on a map that is off screen. The menu way-out tests that go with this expect the callout to be on the map after coming back. That suggests the hidden redraw is probably what leaves the screen wrong on return, though I still need to check this against the drawing code.

I don't want to cancel the in-flight request on disappear, and I don't want to drop the answer either. Both would throw away a position the service has already sent, and the opener shares the car record. So the answer should always be written into the record (car()). The map should only be drawn from it while the screen is visible. When it reappears, the screen redraws from the record. This also covers the screen having gone entirely: the record still moves, but nothing touches a dead map.

For edge cases, the old test now checks car()->get(Car::latitude) instead of the annotation coordinate, because after a pop the screen is hidden and must not draw. The refresh must still stop after the screen is gone, which the rest of that test already checks. Returning should draw synchronously on the pop, not after another refresh.

The new test needs a careful setup. I answer the first requests with 22.5/113.9 and then advance one interval, so a request is pending. Then I push a plain ViewController and answer that request with 22.6/114.0. While the screen is hidden the annotation must stay at 22.5/113.9. After the pop it must read 22.6/114.0, and markerShown must hold. The callout annotation must also be on the map. The marker's view must carry the "customAnnotation" reuse identifier, and the callout's view must be a CallOutAnnotationView. That last check needs the CallOutAnnotationView header.